The simulator's responders each keep their own copy of the Kernel's XML declaration and their own XML element helpers. The code-36 event framing is also repeated in several places. When the declaration or the framing has to change, every copy must be found and edited, and a missed copy would make responders answer differently. The answers should draw on one shared definition so the Kernel's output stays consistent.

This file carries an anonymous-namespace declaration string and two element overloads. One overload escapes the text and wraps it in a tag. The other takes an int and formats it first. sendEvent builds KernelFrame(36, compressedText(declaration + xml)) by hand. The login responder has the same declaration constant, and kernelevent::frame holds its own function-local static copy. kernelevent already provides an element(name, text) helper, so the local overloads duplicate it. What is missing is a public way to get the declaration, which answerCar and KernelLogin::onLogin need when they prepend it to a document that is not sent as a code-36 event. I'll expose kernelevent::declaration() as a function, make frame() use it, and drop the local copies. sendEvent then becomes kernelevent::frame(xml). A shared namespace-scope QString constant would also work, but a function avoids static-initialisation-order questions across translation units.

One thing to check: the local int overload of element. I need to confirm kernelevent offers an int form too, or that every call here passes a QString. I also need to confirm its escaping matches toHtmlEscaped. KernelLogin must include kernelevent.h. Tests should pin that a code-36 event and the car answer both start with the exact windows-1251 declaration. They should also check that element still escapes text.